When an application's progress callback closes its own camera in the middle of a download or upload, the close is not finished by the time the transfer call returns. The session is freed later, by the notification thread, or after the transfer has used it further. The close should take effect at once: no further chunks are requested, the transfer returns aborted, and the session is freed before the call returns.

Today CloseSession marks the session closing and, when it runs inside a callback of that session, sets cancelRequested. It then hands the teardown to the notification thread by setting threadEnd to kHandedOver and signalling stopEvent. That fits a callback running on the notification thread. A progress callback is different: it runs on the application thread that called the transfer, and that transfer still holds the gate and still uses the session. Handing the free to another thread means it happens at some later point, after the transfer call has returned. The existing close test shows this, since it has to wait with AwaitFreed.

The fix is in CloseSession. When the current thread is not notificationThreadId, it should set a closeAfterTransfer flag, release ownership and return. A guard that every transfer export constructs once its parameters are checked then finishes the close after the transfer lets go of the gate. That covers both download exports and the three upload exports. I also need to check for other exports that raise progress callbacks. For the new test, I subscribe so a real notification thread exists, then close from onEvent. It should expect CAM_E_ABORTED, a null data pointer and exactly one progress event. Released instances must equal created ones as soon as TaveloGetFileData returns. The close test should build the guard and assert the free directly instead of waiting.